A write sent outside a transaction can time out or lose its connection and be reported as failed to the user, yet still end up stored on the server. The rule that such a write is never sent twice hides the problem but does not settle it: a write the layer calls failed must really be absent from the database. When a transaction's connection drops right before its commit, the layer should find out whether the work was stored. If it was not, it should report a plain failure, not an uncertain result. Nothing of the work may remain behind.

Today a single INSERT, UPDATE, DELETE or REPLACE outside a transaction is sent once on the active connection and runs as its own autocommitted statement. When it times out it is not retried. The server still finishes it, though, which is why the current test waits about 2.5 seconds and then expects the counter at 1. The caller got an error for a write that is stored, so the error is a lie. Transactions have a similar blind spot: if the connection dies around the COMMIT, the layer cannot tell on its own whether the work landed.

I want every transaction to write an operation record, keyed by a fresh UUID, into operations_validees inside the same transaction. After a lost answer, a new connection looks that record up. If it is present the work committed; if it is absent the work did not. Single writes, detected by estEcriture, are routed through transaction() so they get the same treatment. A timed-out write is then rolled back along with its connection. Just refusing to resend is not enough, because the outcome stays unknown. Reading the target row back only works case by case, while the record works the same way for any statement. Reads keep the old path with its reconnection.

Some edge cases need care. The record lookup must not block on a transaction still open elsewhere. For the same reason, the purge run at connection reads the ids older than a day, up to 500 of them, and deletes them by key. A failed purge is only logged. The schema needs the table, and the test fixture needs a way to kill a session by its server id. Those pieces probably still need a look.

The tests should pin down three things. First, a timed-out UPDATE leaves the counter at 0. To avoid a fixed sleep, the test restores normal settings and reads the row with SELECT … FOR UPDATE, which waits until the server has ended the first attempt. Second, one transaction plus one single write add exactly two records, a read adds none, and a write failing on a duplicate key in uniq adds none. Third, when the session is killed just before the commit, the caller gets a DatabaseException but not a ResultatIncertainException, and uniq stays empty.